Closing the main window by "Выход" or the frame throws away unsaved changes to the experiment set-up without a word. When the set-up has changed since it was last opened or saved, the user should be offered a chance to save it first, and "Отмена" should keep the window open.

Right now closeEvent always goes ahead. It ends the run timer, closes the About window and the energy graph, and the program ends, so an edited set-up is simply lost. To notice a change I need a baseline. I record the set-up's file text as savedSetup_ at the end of the constructor, after setPace, and compare it with setupText() when the window closes. I prefer comparing text to keeping a dirty flag, because a flag would have to be raised by every control that edits the set-up. Text comparison also treats an edit that is undone as unchanged.

The asking goes into mayPutExperimentAside, so opening another experiment can probably use it too. For the dialog's "save" choice to mean anything, saveExperiment and saveExperimentAs must return whether the save happened. If the user cancels the file dialog, the close has to stop. Opening and saving must also refresh savedSetup_, which I still need to do in the experiment files code. Tests should pin down four things: no prompt when nothing changed, the window stays open on "Отмена", it stays open after a failed save, and it closes after discarding.